Importing receipts reports failure only through an error string tucked inside the result. Callers have to inspect that string to learn whether anything was written, and a refusal caused by bad rows is hard to tell apart from an import that never ran. Callers need a clear success or failure answer, plus the reason when it fails.

Right now ReceiptBook::importReceipts returns a BookImport::Result, and every failure lands in result.error. That covers a file already imported, a numbering problem, a cancellation, a connection lost before the import is confirmed, and a database error. Refusals caused by problem rows show up as ok being false, with problemCount counting the problems. Callers have to check whether result.error is empty to tell these cases apart. Other APIs, such as restore and checkRestoreFile, are moving to a bool return with a QString out-parameter, so I want importReceipts to match.

I'm keeping the existing body as a private importNow that writes its reasons into a failure string. The public importReceipts then returns false with that reason, or with a count message of the form "%1 处问题" when rows stopped it. It returns true otherwise. The callers in the book menu, the command line and the tests all change to read the error out-parameter. They treat a false return with problemCount equal to zero as a failure to run, and a false return with a nonzero count as a refusal whose problems are listed in the result. importedBefore still has to be filled so the --again hint keeps working. The tests should check that a cancelled import returns a non-empty error and leaves the database file unchanged.